Rendering an excerpt of a song, meaning audio or video from a chosen start time, has to begin with the music that is actually at that time and with the channel state exactly as it stands there. Today two things go wrong. Song times computed from ticks drift slightly early over a long song, so a note that belongs at the start can land just before the target and be dropped. Also, bank selects can be sent twice when a program change already carries them.

QDFindSongPoint walks the records and adds up tick lengths in fixed point, where one unit is 1/65536 µs. Because each tick length is a whole number of those units, the summed time runs a little behind the true song time on a long song. The test `at >= targetFx` can then put a record that really belongs at the start target just before it. That record gets skipped and chased as state rather than played as music. I plan to take any record within kAtTargetFx of the target, which is 100 µs in fx units, as the target's own music. A tolerance is simpler than carrying remainders through the time sum, and 100 µs is far below anything a listener would hear as early. The risk is that something that truly sits less than 100 µs before the start now plays instead of being chased. That is acceptable.

In the Collector, a program change already packs its bank selects into its own message list. So earlier bank-select controllers on the same port and channel do not need to be chased separately. When `later_` is false, I set the chase count of those bank entries to zero. A bank select that comes after the program still counts, since it has to be resent. Tests should cover two cases. First, a note a few µs before the start target on a long song must be played, not chased. Second, a chased program change with an earlier bank select must send that bank exactly once.